ungrapho types punctuation back into grapho's notation even where there is no Greek. An English page with "1&ndash;7" or “quoted” text comes out full of small dollar runs such as 1$--$7, so ordinary prose is rewritten around marks that were never Greek. Punctuation should be typed only when it belongs to a Greek passage. Dashes, quotation marks, the double brackets and the upper stop elsewhere should be left exactly as written. The upper stop should also be recognised as Greek punctuation when it arrives as a raw middle dot or as the Greek ano teleia.

At present the untyper treats any mark that grapho can produce as something to type. A lone en dash between digits becomes a run of its own, and so does a curly quote around English words. The old hard cases state this directly: "1&ndash;7" gives "1$--$7" and "&ldquo; x &rdquo;" gives "$\"$ x $\"$". The text round-trips through grapho, but a page with no Greek at all comes back rewritten. That defeats the point of typing someone's page back into the form they would have written.

The root cause is that punctuation counts as typeable on its own terms, with no regard to whether a Greek letter sits beside it. The typed_role table puts the sign keys inside the Greek blocks (' and `) in one sign role with the ';' key for the upper stop, which is a punctuation mark outside those blocks. So I am splitting that into its own stop role. Punctuation keys should then only extend a run that a Greek letter starts, or open one when a Greek letter follows directly. I could instead filter runs afterwards and discard any run made only of punctuation. But that still splits mixed lines oddly. Deciding while scanning gives the behaviour the cases want: "&ndash; x &alpha; &ndash; x" keeps the first dash and types the second into "$a --$".

The upper stop needs a closer look. grapho writes it as &#x00b7;, and pages may also carry a raw U+00B7 or U+0387. All three should become ';' inside Greek, so "α· β·" types as "$a; b;$". A middle dot between Latin letters, as in "l·l", and "Home &#x00b7; About" must stay untouched. The same rule covers the corner brackets. "&#x301A;1&#x301B;" stays as it is, while the angle brackets around α become "{{a}}".

Quotation marks are the subtle edge. grapho alternates '"' between opening and closing, so an opening quote that no longer starts a run changes the parity of the quotes after it. The case "&ldquo; &alpha; &ldquo;&ldquo;&beta;" giving "&ldquo; $a \"$&ldquo;$b$" pins that down. The first quote has no Greek right after it and stays as an entity. The second one is typed. The third keeps its entity even though β follows.

This costs something in GraphoOutputComesBack. Random grapho output now puts some quotes and dashes outside Greek, and those come back as references rather than typing. I will loosen the bound there from under one in a hundred untyped references to under one in fifty. I will also rewrite the comment to say which references are expected to remain.

For tests, the hard cases get the English-only lines, the mixed dash and bracket lines, and the three spellings of the upper stop. CopiesTextWithoutGreek gets &ndash;, &ldquo;, &rdquo;, &#x00b7; and &#x301A; in its random fragments, so Greek-free text with those entities is shown to pass through unchanged. The example page and the Homer and Plato pairs must still come back byte for byte. While I am in these tests, I will replace the ifstream and stringstream reading with the shared read_file and read_line_pairs helpers, as the reference-text tests also do. I will also assert that the pairs file is not empty, so a missing data file cannot pass silently.